The Pascal parser has three near-identical loops that scan forward to the next ";" while stepping over bracketed groups: in skipToSemicolon, at the end of a routine header, and at the end of a property declaration. They differ only in small ways: one consumes the ";", and one also rejects a reserved word that ends a declaration. This duplication should be removed with behaviour unchanged, so that later fixes to the scanning land in one place.

Right now skipToSemicolon loops until the current token is ";", reports expected("\";\"") at end of input, skips "(" and "[" groups with skipBrackets, and then advances past the ";". routine() runs the same loop but stops on the ";" so it can take() it as the semicolon token, which it needs afterwards. property() does the same and also fails when endsDeclaration(cur().token) is true, so a missing ";" before the next section is reported rather than swallowed. These are real differences, so one helper that always consumes cannot replace all three.

My plan is a single scanning routine that stops with ";" still current and takes a bool, defaulting to false, for whether a declaration-ending reserved word is an error. skipToSemicolon then becomes that call plus advance(). routine() calls it with the default, and property() passes true. The order of checks stays as it is: first end of input or the reserved-word check, then brackets, then a plain advance. That keeps the error text and the points where errors fire identical. The header declaration needs a comment saying the ";" stays current. Tests should pin down that a property with a missing ";" still errors at the following reserved word, that a routine header with brackets still parses and keeps its semicolon token for docAfter-style use, and that skipToSemicolon still ends just past the ";".